When a POP session switches from clear text to TLS after STLS, it checks whether any bytes arrived after the server's agreement and before the handshake. If so, the start fails. Only the POP client does this today. Any other session that starts TLS partway (STARTTLS) would have to repeat it or would skip it. The check and the move of the line reader onto the TLS stream should live with the TLS start itself, so every such session gets the same behaviour.

Today `PopClient::SwitchToTls` detaches `reader_` with `Attach(nullptr)`. If that reports buffered bytes, it records `kDataBeforeHandshake` and abandons with `-EPROTO`. Otherwise it calls `TlsStream::Start` and reattaches the reader to the new stream. That sequence is general to any protocol that upgrades in session, so I am moving it into a static on `TlsStream` that takes the `LineReader` by reference. I am not leaving a copy in each client, because a later STARTTLS client could easily drop the check.

The header only needs a forward declaration of `LineReader`, and the source includes `net/line_reader.h`. The new function returns `-EPROTO` with the error filled in before any handshake, passes through `Start`'s negative result unchanged, and returns 1 after reattaching. On failure the reader stays detached. `PopClient` keeps its `Abandon` and capability reset, and the other callers probably need a look.

A test should queue bytes right after the STLS reply. It should then check for `-EPROTO` and `kDataBeforeHandshake` with no handshake attempted, and that on success later lines are read through TLS.